The method-engine fuzzer and the Lua-driven method test each carry their own hand-written stub of the full user-interface interface. These stubs do nothing and must be kept in step with the interface every time it changes. Both harnesses should use the project's existing console user interface instead, so that only one implementation needs upkeep. The fuzzer must stay silent, and the test must still report any error messages and fail when one appears.

Right now the fuzzer defines a class named Silent. It overrides every virtual in tavrin::ui::UserInterface: message returns Ok, and prompt, choose and the file dialogs return nullopt. runProgress, countdown and monitor all report false or nullopt, and waitCursor and statusText do nothing. The Lua test has a near copy called QuietInterface. The one difference is that it prints each message to stderr and counts errors. Each new method on the interface forces an edit in both places, and neither stub exercises real UI code.

The project already has ConsoleUserInterface, built from an input stream, an output stream, an error stream and an options argument. In the fuzzer I can give it std::cin and an std::ostream built with a null streambuf. Such a stream has badbit set from construction, so writes produce no output and the fuzzer stays quiet. One thing needs a check. If a fuzzed method reaches prompt or choose, the console version probably reads from std::cin, while the stub returned nullopt at once. Under a fuzzer, stdin is usually empty or at EOF, so a read should fail quickly and not block. I still need to confirm that ConsoleUserInterface handles EOF cleanly.

In the Lua test I send errors to an ostringstream in place of counting them. At the end I copy that buffer to stderr and return 1 when it is non-empty. This relies on ConsoleUserInterface writing error messages to its third stream and nothing else there. That still needs a look, because an ordinary informational message landing on that stream would fail the test. The test should confirm that a clean method run exits 0 and that a method raising an error exits 1 and shows its text on stderr.